When a switch or voice options file is binary garbage rather than text, reading it now floods the user with problems. First comes the message that the file is not text. After it comes a separate "unknown key" line for every odd key that QSettings pulls out of the junk. For the switch file, a "damaged" line can also appear on top of the rest. The user should get one clear statement that the file is damaged. The list should not fill with meaningless key names that are only symptoms of that same damage.

Right now ReadSwitchOptions and ReadVoiceOptions call NotText(path) and append its message when it is non-empty, then carry on as if the file were fine. QSettings still parses the bytes as INI. For the switch file, a FormatError status adds "The file is damaged; what could be read of it is used." as well. Then the loop over ini.childKeys() reports every key outside the known list: the eight switch names, or just Language for [voice]. Garbage tends to yield plenty of such keys, so one underlying fault turns into a long list of messages.

I'll keep the NotText result in a local, damage, and let it decide the rest. In the switch reader, a non-empty damage is reported and takes the place of the FormatError and AccessError messages, since those describe the same bad file. For a text file, the status checks run as before. In both readers the unknown-key loops also need damage to be empty before they report anything. I'll put a short comment where damage is set explaining why the keys go unnamed. I am not skipping the reading of values. Whatever QSettings manages to recover is still used, and those values still get validated with their own messages. Suppressing only the key noise keeps that behaviour. The voice reader has no status branch, so there it is only the guard on the loop.

Tests should cover three cases. A binary file should yield the NotText message and no "unknown key" entries, and for the switch file no extra "damaged" line. A plain text file with a stray key should still name that key. A missing file should still return defaults with no problems. In a related driver test, the case where root can read the permission-stripped file currently ends in GTEST_SKIP. It should simply return, since there is nothing to check then.